A history whose read fails must be skipped and named, and every other file must come out as if that history were not there. The current test checks a failure 300 bytes before the end and one right at the last byte. It never checks a failure that comes after the records of every trading date but inside later records. In that case the DJI lead/follow step could still pick up closes already read from the failed history. That case needs to behave like a missing history too, and a test should prove it.

The test currently loops over two failure points, size − 300 and size, where size is the byte length of X105.txt on the example drive. For each one it lays the drive, calls FailReadOf, launches, and compares the messages with the warning. The existing comment argues that failing at size covers "every record was read", and that the DJI lead/follow step then finds no closes. That case is weak. The file ends exactly at the trading dates, so nothing lies between the last needed record and the failure. A reader that stops once it has every trading date, or that keeps closes gathered before an error, is never exercised.

I want a history with records past the trading dates, and a read that fails inside them. I'll take the file's last record, found from the last newline before the final one, which assumes the file ends in a newline. I'll append three copies of it and write the longer file with PutFile. Then I'll fail the read 10 bytes past the original end, which lands within the first extra record. The 300-bytes-early case stays. Since one offset is negative, I'll express each failure point as a signed offset from the original size and cast it. Small named cases are clearer than bare byte counts. The comment needs rewording to say which closes the lead/follow step would otherwise take.

If the reading code keeps closes read before a failure, or ignores an error once the needed dates are in, it will probably need fixing, and I still need to look. The test should pin three things: the launch still returns 0, the messages equal the warning, and the drive matches the state without the history.